The GUI breakpoint tests have grown heavier than they need to be. The toggle test checks the same outcome at several steps, keeps a separate text comparison next to the document-modified check, and relies on a one-line private helper. A separate test pins exact indicator colours and alpha values for several colour pairs, which ties the suite to cosmetic drawing details. I want the GUI breakpoint tests cut down to the behaviour users depend on: which breakpoints a toggle leaves, that toggling never modifies the document, and that Clear All removes everything. They should stay easy to read and not break on cosmetic tweaks.

Today the toggle test presses Ctrl+B with the caret at 4 and then checks that the set is {3, 4} and the marked lines are {0}. That marked-lines assertion repeats the one made just before it. The test then toggles at 3 and checks {4}. It toggles at 5 and at 14, where no command follows the caret on its line, and checks {4} again. It then compares the whole text byte for byte and checks the modified flag through the private `CurrentDocumentModified` helper. Much of this is duplication. A single check of {4} after all three no-op or removal presses still proves three things: the second toggle removed 3, 4 survived, and the two presses with nothing after the caret added nothing. Before that toggle the set is {3, 4}, and it ends as {4}.

I plan to merge the presses at 5 and 14 into a short loop over the two caret positions. One assertion of {4} then covers the second toggle and both no-op positions. The byte-for-byte text comparison is redundant beside the document's `Modified` flag, because toggling a breakpoint never edits text and any edit would set that flag. I am keeping the flag check and reading `MainWin->CurrentDocument()->Modified` directly, so the private helper and the `private:` section it sat in are no longer needed. The Clear All Breakpoints part stays as it is.

`highlightsStayReadableWithTheColours` asserts specific values: the indicator foreground for three colour pairs, a breakpoint alpha strictly between 0 and 128, an outline alpha equal to the fill alpha, and not drawn under. These are appearance choices. Many retunings would fail the test without any change in behaviour, so I am dropping it rather than loosening its bounds. Whether some other test still guards readability of these highlights needs a look.

In the same cleanup the headless `ChangedWhilePaused` test goes. That file's header comment now says breakpoints changed while paused are covered by the property tests, and I should confirm those tests really exercise setting and clearing breakpoints mid-run before relying on that. After this, the GUI test should still pin down the final breakpoint set after toggles, the unmodified document, and an empty set after Clear All.